When bytes go missing from, or get added to, an ISO media file's mdat data at one place, every sample after that point sits off from where the index says it is. Decoding then reports that whole tail as broken. The checker should read such files the way a repair would, with the shift undone, so that only the truly lost stretch is reported as damaged.

Today the bytes the decoders see are adjusted only for Matroska. withGapsVoided builds Void element headers over the walk's unit gaps and wraps the source in a PatchedSource, or returns nothing when there are no gaps. The walk is gaining a Shift in DamageMap, which records where bytes were added or lost and, for fragmented files, a bridge span. Nothing yet turns that into bytes a demuxer can read. I want one entry point, readAcrossDamage, that picks the right view. If there is a shift, it undoes it with a SplicedSource at shift.at by shift.bytes. On top of that it lays a PatchedSource carrying a free box header over the bridge, so a demuxer steps past the torn fragment. Otherwise it keeps the old void-gap behaviour, still returning null when there is nothing to patch.

To compose the two sources I'll keep both in a small owning ByteSource class. That needs the patch building split from the wrapping, so voidPatches and freeBoxPatch return patch lists instead of sources. The caller in gatherEvidence switches to readAcrossDamage and decodes again when a shift was found. Tests should pin that added bytes are dropped and missing bytes read as zeros. They should also check that a bridge too short for a free box header yields no patch, and that the Matroska path still returns null when there are no gaps.